The drawing view reaches up into the main window to fetch its right-click menu. That couples the editor layer to the window layer. Each widget with a context menu also carries its own test hook for running menus, and those hooks only see that a menu popped up, not what choosing an entry does. The view should instead show whatever menu the window gives it, or nothing if none is given. Tests should be able to script a choice from any such menu and confirm that it edits the screen.

Right now DrawView::contextMenuEvent calls MainWindow::sceneContextMenu() directly, so the view includes the main window header. It then either runs its own static MenuRunner or calls QMenu::exec. TabContent and ProjectTree each declare a matching MenuRunner with a setMenuRunner. All three runners return void, so a test can record which menu appeared but cannot make it pick an action. I want to flip the dependency. The view keeps a static MenuProvider, and MainWindow installs &MainWindow::sceneContextMenu from setupConnections, next to where it builds the menu. When there is no provider, or the provider returns null, the right click is accepted and shows nothing. Actually running the menu goes through one shared MenuSeam::exec from app/menuseam.h. The three per-class runners go away and their tests move to MenuSeam::setHandler, whose handler returns a QAction* (nullptr when the test only records the menu). I prefer this to adding a fourth runner or keeping the direct call, because one seam lets the tests pick real actions everywhere.

For this file I add a test that sends a QContextMenuEvent to the viewport and uses a MenuScript helper to choose entries by text. I pin down three things. With nothing selected, "删除(&D)" is offered but disabled, the shown menu is exactly MainWindow::sceneContextMenu(), no item is removed and no history entry appears. With two rects selected, "左对齐" lines up their left edges. That second click leaves no pending choices and adds exactly one entry.